Beside the demo, a skene's build errors are handled in two ways. Errors from a first load are listed with nothing recording them, and a later successful load clears entries by guessing from the skene's folder. Errors from a live reload are tracked by skene name only. So a skene that loads its fallback file can wrongly clear, or wrongly keep, the errors of its other, still broken file. Each skene file's listed errors should disappear exactly when that file builds again.

Today `loadSkene` lists errors through the free function `listLoadErrors`, and `reportedFiles_` does not learn of them. On success, and only beside the demo, `clearLoadErrors` guesses what to clear. It takes the built file plus any `.qml` entry in a subfolder under fx/<skene>/. The live reload keeps its own record in `reportedFiles_`, keyed by skene name alone. A skene has a second file in its folder, and the fallback can load while that file stays broken. With name-only keys, building one file can clear what the other file's failure reported.

I will move the listing into a member, `listSkeneErrors(name, path, errors)`. It records the blamed files under the pair of skene name and built file. `clearReportedErrors(name, path)` then clears exactly those entries, and `loadSkene` calls it on every success, not only beside the demo. That drops the folder heuristic instead of teaching it about the fallback. It also keeps the case of no engine errors, which gets the "could not be created" entry. `watchLoadedSkene` probably no longer needs its path argument, but the callers and the reload path still need a look. A test should break the main file so the fallback loads, then check that the main file's errors stay listed. It should then fix the main file and check that they go.